The names, sizes and kinds of a character set's four files (the three pose bitmaps 001.BMP to 003.BMP and the character file 000.NAD) are written out separately in several places: the image recipes, the set-making code, the set loader, the command that reports what it wrote, and the fuzz checks. They can drift apart without anyone noticing. The set's layout should be stated once, and every part that makes, reads, reports or checks a set should follow it.

At the moment the recipes table in ImageRecipe carries its own copies of each set file's details as literals. For each of the four entries it holds the output name ("001.BMP", "002.BMP", "003.BMP", "000.NAD"), the thumb side (160 for the poses, 200 for the character picture) and a flag that marks the character file. SetRun, the loader and the set command all read these through CharacterRecipes(). SetOutputPaths even asserts that there are four recipes. The fuzz harness keeps yet another copy of the names, plus a hand-computed 76854-byte picture size. None of these copies are tied to one another.

The plan is to keep a single table of set files, each with a name, a side and a character-file flag. Every entry in the recipes then reads its side, name and flag from the matching index. I am not going the other way and making the recipes the source. They are an imaging concern, with crops, seeds and patches, while making, loading and reporting a set only need the file layout. Dropping the ImageRecipe include from those places is part of the point.

The recipes must stay in the same order as the table, because they are matched by index. A test should pin that each recipe's side, name and flag equal the table entry at its index. It should also check that kSetPictureCount follows the table's size, and that the computed pose file size still agrees with what gets written.